Several failures leave the user guessing. When the command line is wrong, the program prints only the usage screen, with nothing about which argument it rejected. When the COM port will not open, it gives no word from the operating system and no hint, for example that the user lacks permission on the device. Ctrl+C or closing the window kills the program at once, possibly in the middle of a device call, with RF still on and the trace file left open. A run that hit a device error still exits 0. I want the reasons stated, interruptions that stop safely and report RF status, and exit codes that scripts can trust.

Today `ReadCommandLine` has only one way to fail: it sets `line.bad`. `Run` then prints the usage screen and ends with -1, whatever the cause. That cause can be a missing COMNumber, a COMNumber that is not an integer, an argument without `-` or `/`, an unknown letter, text glued after a switch letter, a Y/N answer that is not one letter, or a float parameter that is missing or does not convert. `ReadParameters` returns false in every case and the reason is lost. I want the parser to store a refusal string next to `bad`. `Run` prints that string on stderr, prefixed with the program's base name, just before the usage screen, and the usage screen itself stays unchanged. For the float messages to name the missing or bad parameter ("period in s", "step duration in s"), I need small per-switch tables of parameter names that `ReadParameters` indexes with the same counter it already uses. The program name comes from `BaseName(argv[0])` and falls back to "ombrel" when that is empty.

There are some edge cases in the parser. A lone `-` gets "a switch letter is missing". A switch that `FindSwitch` rejects gets "unknown switch", except for a bare `-?` or `/?`, which keeps an empty refusal and so only shows the usage screen, as a request for help should. A parameterless switch with trailing text and a parameterised one with trailing text get different wording, because the fix for the user differs. For the Y/N check I fold the length test and the letter test into one condition. An empty argument then fails on its length, and reading `answer[0]` is harmless because it is the terminator.

When `TELVAR_Open` fails, `Connect` calls `ShortErrorReport` and exits with -2. I keep that path and add what the OS said, taken from `TELVAR_OS_ErrorMessage`. It goes to stderr as "COMn: detail", prefixed with the program's base name, with n masked to 8 bits because the library took the number that way. I flush stdout first so the two streams come out in order. If the detail holds a device name before ": ", I ask `console::PermissionHint` for a hint. The Windows version returns false for now, and other platforms probably name the owning group. I only print the hint when the platform is certain about it.

The interruption problem starts on Windows, where `OnConsoleSignal` returns FALSE and the default handler ends the process. The handler runs on its own thread, so it must not call the library. It should only raise a flag, and the main flow should act on it between library calls. So `Run` checks `Stopping()` before each switch, after the switch loop, and after the interactive loop. `InteractiveLoop` returns on each pass if a stop is pending. `PromptLine` treats a stop as end of input but prints only a newline, not "Invalid input". The protocol run needs its own checks around each device call, so that the call in flight finishes and no retry starts. `StopNow` flushes stdout, closes the port if it was opened, and closes the trace file. It then reports on stderr whether RF is known to be off, using `RFKnownOff`, before `console::EndByStop` ends the process with the signal's or console event's code. The helpers probably live in a new safe-stop header that `Run` includes.

For the exit status, `ShortErrorReportIfFailed` currently ends with 0 after a clean close even if a device operation failed earlier. It should end with 1 when `OperationFailed()` says so, so that scripts can tell the two apart.

Tests should use the fake console. They should check every refusal text, the OS detail and the injected permission hint on a failed open, and exit 1 after a device failure that still closes cleanly. They should also check that a stop requested at a given fake time ends with the fake's stop exit code, closes the trace file, and says "RF switched off" when it is, with no further device calls after the stop.